The source has no consistent layout. Some lines run far past any sensible width, with chained conditions and long messages packed onto one line. An if/else ladder or a loop often keeps its statement on the same line. Access specifiers sit at column zero, and includes are not sorted. This makes the code hard to read and review, and every edit risks a noisy whitespace diff. We want one automatic, project-wide formatting style, applied to all sources and tests, so the layout is settled by the tool and not by hand. Behaviour must not change at all.

This file, the reader for profile sources (the SourceFile class, join_text, read_game and read_profile_source), is a good sample of the problem. The key dispatch in read_game is written as `if (key == "url") f.url = v; else if ...` on single lines. The error calls in SourceFile::number and convert run well past a normal width. The SourceFile constructor keeps a whole for loop with its body on one line. `public:` and `private:` sit flush left while members are indented by four. The neighbouring code for the dat files, the command-line code and the tests have the same mix. In the test, the includes are also out of order, with database_files.h ahead of dat_fixtures.h.

The cause is that nothing enforces a style, so each author wraps as they like. Hand-fixing this file alone would drift again. So I'll set up one formatter configuration and run it over every file in the same change. The settings I'm after: a fixed column limit, continuation lines aligned under the opening parenthesis or broken after a binary operator, the controlled statement of for, and of an if that has an else, always on its own line, access modifiers indented by two inside a four-space class body, and sorted includes. Short functions at namespace scope, like nth and shown elsewhere, should open into full bodies. One-line member functions inside a class, like lines() here, should stay as they are.

I'm choosing a tool-driven rule over hand-tuned exceptions because the code itself has conflicting precedents. The single-line if ladders read nicely as tables, and I could keep them by allowing short ifs on one line. But then else chains mix with longer branches in the same ladder: the header branch has one arm that calls file.fail with a built message. That gives an uneven block whichever way it goes. "Never on one line when an else follows" is simpler to predict, even if the ladders get taller. Lambdas stay inline when they fit after the break, as in the all_given check and the sort by id.

Edge cases are all about not changing meaning. Breaking the if/else ladders must keep each else bound to the same if. Because every branch is a single statement with no braces, re-indenting cannot move an else. The multi-line string concatenation in number() must still build the same message, and the SourceError built for a duplicate id must keep its three fields in order. Sorting includes can in principle expose a header that leans on an earlier include. That is worth a look in the test that now pulls dat_fixtures.h first, but it probably compiles as before.

Everything else has to be reformatted in the same pass so the tree is uniform: the dat loading and saving code (MergeIndex, check_end, read_games, percent), the profile command code (open_profile, shown), and the test files. Whoever builds the project should then format with the same configuration, and a check in the build or review flow would stop the drift from coming back. That part still needs a decision.

For testing, no new behaviour exists to pin down. The existing suite, including the byte-for-byte round trips of main.dat and user.dat and the truncation test, must pass unchanged. That is the real guard that the rewrap altered nothing. I'll also want to run the formatter a second time and confirm it produces no further changes, so the configuration is stable.